The PipeWire test bench builds its stereo 32-bit float stream format by hand, filling in an audio info struct and calling the SPA format builder itself. This likely repeats what the production PipeWire backend does elsewhere. The bench should describe its stream format the same way the backend does, so the two cannot drift apart and the bench keeps testing what ships.

Right now, when the bench opens a stream, it fills a spa_audio_info_raw inline: format F32, rate 48000, two channels, positions FL and FR. It then passes that to spa_format_audio_raw_build with SPA_PARAM_EnumFormat, using a 1024-byte pod builder. That is the only reason this file includes spa/param/audio/format-utils.h. The same stereo float description probably exists, or should exist, in the PipeWire backend, so I want one shared helper under platform/audio/pipewire. It takes the caller's spa_pod_builder and a sample rate and returns the EnumFormat pod. The bench then calls audio::stereoFloatFormat(builder, 48000) and drops the format-utils include, pulling in stereo_format.h instead.

I keep the stack buffer and builder in the caller rather than hiding them in the helper, because the returned pod points into that storage and has to stay valid until pw_stream_connect uses it. The rate stays a parameter, so 48000 remains the bench's own choice. Capture and playback streams keep using the same format, as they do today. The backend's own format code still needs a look, so that it uses the helper too. A small test should build the pod and parse it back, checking F32, the requested rate, two channels and FL/FR positions.